On the balance report window frmYETJB1, the toolbar buttons (setup, print, preview, dout, Detail, help, exit) show no pictures, unlike the rest of the suite, where each command has its familiar icon. Choosing Help from the window's help action also doesn't reliably open anything. It only sends a synthetic F1 key press back to the form itself. The buttons should carry the suite's standard command pictures, and Help should open the documentation page for this report.

At the moment BuildControls creates the toolbar buttons by key and gives "help" an F1 hotkey, but never assigns a picture to any of them. rightHelp builds a QKeyEvent for Qt::Key_F1 and sends it to the form with QCoreApplication::sendEvent. That only helps if something on the form reacts to that event. It probably just loops back without opening any help, since the toolbar's F1 hotkey is the thing that triggers help in the first place. I'm replacing it with a direct call to shared::ShowHelpPage with the page id "RP0306", which is the id the sibling forms frmYETJB and frmYHDZCX1 use. That means including shared/help_page.h.

For the pictures I'll call toolbar_->SetPicture for each button key with its suite resource number: setup 263, print 141, preview 140, dout 235, Detail 204, help 125, exit 118. I'll drive it from a small initializer_list of key/number pairs, which needs <initializer_list> and <utility>. This keeps the mapping in one readable place and matches the sibling forms. The keys have to match the object names exactly, including the capitalised "Detail". A mismatch would probably leave that one button blank without any warning, though what SetPicture does with an unknown key still needs a look. A test should check that every button ends up with a picture and that the help action asks for page RP0306 rather than sending a key event.